When the motor calibration in maintenance finishes but its result cannot be written to the EEPROM, the device does not reliably end up in a consistent state. The motor table may already hold the new values while the factory table keeps the old ones, and the operator may not be told clearly that the calibration failed. A failed store should end the calibration as failed, show the save error, and leave both tables exactly as they were before.

The calibration stores two tables. The motor table is written first and the factory table second. Today a failed write of the second table is probably not tied back to the first, so the motor table keeps values the factory table never received. Whether the calibration result then reads as failed depends on how each save result is handled. The bind flag, the WLAN switch and the mode-delete paths had the same pattern: they acted before they knew the store held the change. I'm bringing them all to "act only once the save succeeded".

For the calibration I'll save the tables as a group through ReportTablesSave. It reads each table's current page first, writes them in order, and on the first failed write puts back the tables already written before it reports the error. I can't check the values before writing, because a worn page only shows itself on the write. So undoing the earlier table is the only way to keep the pair consistent. The calibration handler then has to return its failure code instead of success.

A board test has to make the factory save really fail. A worn page in part 0 alone is not enough, because the store moves the parameters to part 1 and the save succeeds. So I wear the factory table's page in both parts: page 18 and the page 233 further on. The test runs the motor calibration and waits for FactTab.lLPressCl. It checks that err:0x388 was shown, that HandleCaliPressMotor returned 904, and that pages 18 and 19 are byte-identical to their contents before the run. Page 19 probably holds the motor table.